The firmware-download benchmark over PCIe times a single `veldrun dl -f <image> -r 1 -s` and compares it with the floor of the flash work. Now that `dl` compares the region before writing and rewrites only the erase units that differ, that one row no longer says enough. The full rewrite still needs timing, but it is now requested with `-full`. The benchmark should also show what the comparing download costs in three cases: an identical image, one changed unit, and a changed header page. Each row needs a sensible floor and the lab's erase and page-program counts, so a regression in either speed or work is visible.

Today the PCIe section builds the firmware file and runs `dl` once. It times the run and checks for "Post validation of the image is successful." It then reads the image back with `ul` to get the read time. The floor is the region's erases, plus the image's page programs at datasheet busy times, plus that read. The printout is one row labelled "PCIe" with a goal of 1.05. `kRegionAt` is only silenced with a void cast. With comparison in `dl`, that single run measures whatever state the region happened to be in. So the full-rewrite figure has to come from an explicit `-full` run.

I want four downloads in sequence against the same lab, each wrapped the same way. The wrapper clears the lab's counters, runs `dl` (adding `-full` only for the first), times it, and reads the counters back. To keep it small I add a `stats` helper on `Lab`. It runs `veldlab stats <dir> --reset`, parses "name value" lines with sscanf, skips lines that don't match, and picks out `flash-erases` and `flash-programs`. Calling it with no pointers just resets. Each download returns success only if the status is 0 and post-validation is reported. The identical-image run must also say "already up to date". Otherwise the "nothing to write" row would be measuring something else.

To make one unit differ I don't build a second image. I flip a byte of the lab's flash file behind the tool's back, at `kRegionAt + 5 * kEraseUnit + 0x100` in `orrin2-b0/flash-cs0.bin`. After that download the flash matches the image again. That lets me flip `kRegionAt + 0x10` next, so only the header page differs, and the two cases stay independent. One subtlety is that the header's unit is rewritten whenever anything changed. The one-unit case therefore really touches two units, and the counters will show that. Printing the counters is how a reader checks the expected work rather than trusting the timing alone.

The floors need thought. An identical image costs, at minimum, reading the region to compare. So I add a `ul` of the whole region (`-offset 0x200000`, size `kRegion`) after the downloads and use its time, with a goal of 1.1. For one differing unit of the image's 16, the floor is a sixteenth of the `-full` wall time plus that region read, with a goal of at most 1. The header case gets the same floor and is printed without a goal. The `-full` row keeps the original floor and the 1.05 goal. The table header changes from "reach" to "download" and the first column widens to fit the labels. The comparing rows leave the erase, program, read and floor columns blank and put their own floor in the ratio column.

Other parts move with this. The power-cut test probably needs `-full` so its cut points still count erases and programs in full-rewrite order. An e2e test should pin, per case, the exact erase and program counts and the summary line "Flash region is already up to date; nothing was erased or written." The benchmark itself only reports numbers. The failure paths stay as before: on a failed download it prints stdout and stderr and exits.

One more check: `r` and `t0` are shared with the lambda by reference. Each failure message reads `r` right after the failing call, so it reports the right run.